The texture tests (the TF reader, handle naming, idle release, eviction, low-memory mode, raw textures and the missing-file prompt) still build on the old graphics test fixture. The draw and pipeline tests are moving to a reworked fixture. In it, a display device owns the per-frame state: fog table, statistics, sprite budget and near value. It also opens the renderer on the test's behalf. The texture tests should use that same fixture, so the old one can be retired and every graphics test shares one setup. Their checks should stay exactly as they are.

Today every test in this file is a TEST_F on GraphicsFixture, and the file includes that fixture's header. The tests rely on the fixture for a few things: a `textures` manager and a `device`, the helpers `writePlainTexture` and `writeTexture`, and the `openAll(width, height, textureMemory)` entry point. The eviction test also calls `TearDown()` and then `openAll(64, 64, 3 * 8192 - 1)` to reopen everything with a smaller texture budget. None of these tests touch the renderer, the frame cycle, fog or statistics directly. They talk to the texture manager and read device state such as `boundTexture`.

The need comes from the neighbouring suites. Frame-level state no longer lives on the pipeline or the renderer. The fog table is now read from `displayDevice->fog`, triangle counts from `displayDevice->statistics`, and the sprite area from `displayDevice->spriteArea`. A frame is opened with `displayDevice->beginFrame()`, which returns nullptr on success, and closed with `endFrame()`. The draw test no longer creates its own `Renderer`, so the shared fixture probably builds the renderer and display device inside `openAll`. That fixture now goes by RenderFixture. Once the other suites use it, this file is the remaining user of the old name, so it has to move too.

I could keep a type alias from GraphicsFixture to the new fixture and leave this file alone. That would leave two names for one thing and hide which setup the texture tests actually run under. The edit here is mechanical: the include line and the fixture name in each TEST_F. A plain rename is clearer and costs nothing. The test bodies stay exactly as written, which is the point: the texture manager's behaviour must not change just because the fixture now also sets up a display device.

There are a few edge cases to confirm in the new fixture. It must still expose `textures`, `device`, `openAll` with the same three-argument signature, and the texture-writing helpers. `TearDown()` must still be safe to call mid-test and then again by gtest at the end, because the eviction test depends on that. The more subtle risk is timing. If the new SetUp or `openAll` begins a frame or otherwise advances frame counters, idle release could shift. `IdleTextureIsReleasedAndUploadedAgainAtItsNextUse` and `AttachRawReloadsFromMemoryOnce` depend on exactly when a texture counts as idle or resident. Those assertions, including `uploadsCounting` reaching 2, probably need a look against whatever the fixture does at startup. The `idleLimit` of 819 checked in the naming test also has to come out the same under the default texture memory.

Beyond this file, the other test sources are being switched at the same time: the draw tests and the pipeline tests. There, `fixedStates` also becomes `nearestSampling`. The fixture header itself and the test build list have to pick up the new name. Any remaining include of the old header elsewhere in the project would break once it is removed, so that still needs a search.

As for tests, nothing new is called for here. The existing cases already pin down the behaviour that matters. They cover: the reader refusing short files, one handle per TF path, the reload prompt answered yes or no, idle release and re-upload, least-recently-used eviction and low-memory mode, alpha files getting one level, and attachRaw reloading from memory once. What these cases must show after the switch is that they pass unchanged under the new fixture, confirming that moving frame state onto the display device left the texture manager alone.